The Life Doodle menu item does nothing yet. While the doodle is running, board clicks are silently ignored. The doodle should actually run on the board and respond to clicks, with its generation storage shared with the doodle logic rather than defined separately in the game state.

GameState holds the doodle's current and next generations as two std::array<std::int32_t, CellCount> fields, m_doodleCells and m_doodleNext, indexed like the board. The game dialog is about to start the doodle from the LifeDoodle command and pass clicks on to it while it runs. Code that steps generations will probably live in doodle/LifeDoodle.h. If that code and GameState each spell out the grid type, the two could drift apart, so I'll include the doodle header and declare both fields as DoodleGrid. The <array> include then goes, as nothing else here seems to need it. That should be checked.

DoodleGrid needs a definition there with the same size and element type as before, and brace-initialisation must still zero it. Otherwise existing users of these fields could break. A test should check that a fresh GameState has an all-zero doodle grid of CellCount cells. It should also check that clicking during DoodleStartPending or DoodleRunning changes the doodle, not the game board.